Loading the saved notes at startup is slower than it should be, and reading geometry values is part of that cost. Each number goes through trimming and floating-point parsing, even though stores almost always hold plain whole numbers. The numbers read must stay exactly the same.

Today toTwips reads every geometry value by trimming the text, running toDouble, checking that the result is finite, then rounding it half-to-even and clamping it to 32 bits. That handles " 300 ", "+5", "2865.0" and "1e3", but it is a lot of work for the common case of a bare integer, and it runs for every value of every note. Other loading steps are also being made to skip work that changes nothing, such as window flags and palettes. So I want a direct integer read in front of the existing code, not a rewrite of the general parser.

The fast path accepts only an optional leading '-' followed by nothing but ASCII digits, at most 9 characters in all. Nine digits cannot overflow qint32, so no range check is needed. A lone "-", an empty string, '+', spaces, '.' or an exponent all make the loop fail, and the value then goes to the old path, which gives the same result as before. A test should check that integers, "-0", leading zeros, and 9- and 10-character values agree with the slow path, and that the odd spellings are still accepted.